The test and the random generator hard-code 20991231 as the "never expires" date for bail freezes and unfreezes. That date is fixed rather than tied to the business date, so "far away" may not lie beyond every close of a run. Expiries should instead be computed relative to the business date, always well after it.

In the BooksCheck test, EachBreachIsReportedWithItsLine inserts two projectcashfrozendetail rows. The first expires today. The second, with flag '3', expires on the literal 20991231. The generator does the same in several places: the default branch of Expiry, the default argument of Bail, the account-level Rec, and the SQL it sends as 6901. The negative-expiry branch also draws from a range capped at the fixed 20250101. None of these follow today, so a far date only holds up while the business date stays well short of it.

I'll make the test use AddDays(today, 3650), ten years ahead. That keeps it clear of every close the test performs and in line with the generator's new FarAway(), which is DayFrom(20 * 365). I don't add a shared helper, because the test already has AddDays and S. The test should still report each breach with its line. It should also keep the second detail row unexpired across the run, so only the intended breaches appear.